Amount fields accept keystrokes one at a time with no check on what the whole text turns into. A third decimal can be typed, and text that is no amount at all can be reached. Where the decimal separator is a comma and thousands are separated by a point, the point on the main keyboard is mishandled. Typing should only ever leave a valid amount in progress with at most two decimals. The keypad's decimal key should always give the decimal separator.

Today an amount field can only run each key through FiltraNumero, which judges a single character against the existing text. It cannot see the selection the key replaces, and it does not know whether the result is still a number. Amount parsing now goes through AnalizarImporte, which reports whether a text is valid, whether it is complete, and how many decimals it has. So I want a per-key helper that builds the text as it would be after the key and asks AnalizarImporte about it. ImporteParcial accepts when the analysis is valid and has at most two decimals. TeclaImporte takes the text, the selection from desde to hasta (clamped to the text, with hasta never before desde), the key, and whether it came from the keypad. It returns the character to insert, or a null QChar to refuse the key.

The keypad's "." or "," always maps to the decimal separator, which falls back to "." when the decimal separator is null. With a decimal comma and a point for thousands, the main keyboard's point is kept as typed. Its meaning is left to AnalizarImporte, where "12.5" reads as decimal and groups of three read as thousands. Every other key goes to FiltraNumero against the text with the selection removed. A result of 0 or 8 is refused. The widget side probably uses ImporteParcial in a QValidator, so that paste and drop follow the same rule. Tests should cover a third decimal being refused, replacement of a selection, and the keypad comma giving the decimal separator under a point locale.